When a restore is killed, the copy and command tools it started, and the ssh processes they start, can keep running. The current request to die with the parent only helps when the parent is still alive at the moment the request takes effect. If the parent ends just before that, the child is orphaned and goes on copying or running commands. The wanted outcome is that every tool, and every ssh it forks, ends reliably with the process that started it, with no window left open.

Today ExecChild calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork and ignores the result. The death signal is tied to the parent that exists when the call runs. If the tool is killed between fork and the prctl, the child has already been reparented, so the request never fires and ssh runs on unattended. The tool processes have the same gap, and they don't ask to end with their own parent at all.

The fix I'm choosing is the usual one. Before forking, the parent records its pid with getpid(). The child then checks both that prctl succeeded and that getppid() still matches that pid, and calls _exit(255) if either fails. I'm passing the pid into ExecChild as a parameter, self in Run, instead of calling getppid() in the child, because the child can't tell what its parent was before reparenting. For the tool itself I'm adding EndWithParent. It reads getppid() first, then makes the request, then checks again. A changed value means the parent died in between, and the process exits at once. Exiting with 255 matches what Run already returns when fork fails. The declaration goes in the header with a note that tools call it first thing.

The session's ssh fork needs the same guard, and so does the feeder that writes a file into ssh's stdin. The shell-command runner has to move off posix_spawn, which can't set a death signal. The tools' main functions still need a look to confirm they call EndWithParent.

A test should kill the parent right after the fork and check that the child exits rather than running ssh.